Returning the player to rest and setting up the starting state each zero the same browser and preset-screen fields, field by field, in two different places. If either list changes, the other goes stale and the two states drift apart. Each screen should own the definition of its own starting state.

Today `putPlayerAtRest` sets `modo` to the preset screen and calls `resetPads` and `resetLoops`. It then zeroes the browser's fields itself: `modo_samples` to 1, plus `canal_sel`, `ct_lista` and `ct_lista_2`. It also clears the preset screen's `ver_teclado` and `loop_win`. The assets code's `setStartingState` repeats that same list and adds `clearCatalogue`. That is the duplication. A new field on either screen has to be remembered in both places.

I'll have the browser provide `resetBrowser` for its tab, slot cursor and list tops. The preset screen gets `resetPresetScreen` for the keyboard and loop-window flags, and I'll declare it in its header. Both callers will use these. Starting state moves to the shell, after the mixer is set up. There it can still clear the catalogue, which the rest path never does. The comment's promise, that loops are cleared before any sound is released, still holds: `resetBrowser` only assigns integers, and `resetPads` and `resetLoops` still run in the same order. A test should check that the rest state matches the starting state in every field except the catalogue.